Three places in the tool each work out the temporary directory by reading TMPDIR and falling back to /tmp when it is unset or empty. Two of them also repeat the same unnamed-file logic. I want one shared answer for where temporary files go and how unnamed ones are made, so the callers cannot drift apart.

XzWorkDir::get builds its mkdtemp template by reading TMPDIR. It uses that value when it is non-null and non-empty, and otherwise uses "/tmp", then appends "/" + prefix_ + "XXXXXX". The extraction file and the ext4 private image copy read TMPDIR in exactly the same way. Both also try O_TMPFILE first and fall back to mkostemp plus an immediate unlink, holding interrupts while they do it. Having three copies of the directory choice means a future change, such as checking the directory or honouring another variable, would have to be made three times.

I'm adding a shared temp_files header with temp_dir() and open_unnamed_file(dir, prefix). Each caller keeps its own prefix, so the names stay distinct. Here only the directory lookup changes, and the mkdtemp template and error message stay as they are. I expect to drop the cstdlib include, but it has to stay while getenv or anything else from it is still used here. A test should check that temp_dir() gives TMPDIR when it is set, and gives "/tmp" when TMPDIR is unset or empty.